Two test suites repeat the same block for commands that must be refused: build a readable argument string, run the command, and check that it finished with exit code 2 and printed nothing to standard output. The copies should become one shared check so they cannot drift apart.

In the install test and the unknown-command test, each loop over bad argument lists builds `shown` by narrowing and joining the arguments. It then calls RunSkinpack and checks that the run finished, that the exit code is 2u and that `out` is empty. Only the last check on `err` differs: one expects the text to start with "skinpack: ", the other expects it to contain it. I'll move the shared part into a helper in the common header next to RunSkinpack. It fills the caller's `shown` through a pointer, so the per-case `err` check can still print it, and it clears the string first so nothing carries over between loop iterations.

One thing has to change. ASSERT_TRUE only works in functions that return void, and this helper returns the ConsoleRun, so the `finished` check becomes EXPECT_TRUE. A run that does not finish no longer stops the whole test. It gets reported, and the later checks on that case also fail, which is acceptable for a test. The existing cases should all still pass with the same messages.